The count-down engine takes the console's whole device bundle and then checks each device for null on its own: with no monitor it skips the time file, with no random source the cut is always 0, and with no asker it falls back to the program's current one. Which device the engine really uses is therefore unclear, and a missing device slips through without notice. I want the engine to be given each device it needs, the clock, asker, monitor and random source, as the one it uses. The form's confirmations should still reach whichever asker the program holds at the moment of asking.

Today CountdownEngine keeps a reference to ConsoleDevices and reads pointers out of it. Asker() returns m_dev.asker if it is set and otherwise platform::CurrentAsker(). PreparePresets draws RandomCut only when m_dev.random is set and uses 0 otherwise. WriteTimeFile and IntervalBlock write to m_dev.monitor only when it is non-null. The clock pointer is dereferenced without a check. Each null branch quietly gives different behaviour, and the bundle hides which of its members the engine depends on. I'll change Parts to hold a reference for each device: a const platform::Clock&, a platform::Asker&, a MonitorFiles& and a RandomSource&. The engine stores these references and drops the null checks and the Asker() helper.

The fallback to CurrentAsker matters for the console form, because the program's current asker can be replaced while the console is open. If the form passed a fixed asker reference, later replacements would be missed. So the form's CountdownFace also implements platform::Asker, and each of askYesNo, inform and error forwards to f.Asker() at call time. The face can then be handed in as the asker, like it already is for controls, host and link. Designated initializers keep the nine Parts fields readable. The form dereferences m_dev.clock, monitor and random, so I still need to check that those pointers are always set when BuildCountdown runs. The benchmark rig no longer fills a ConsoleDevices. It passes its clock, asker and random directly and keeps a timeFileWriter pointer, which may point at a null monitor, for the engine and for Flush.

Tests should check the following. Reset and IntervalReset ask through the asker they were given, and a "no" changes nothing. RandomCut comes from the given source whenever BlankTenths is non-zero. The time file gets a line from WriteTimeFile only when clockText ends in '0'. Each interval tick writes the 'W' line.